Recalculation can only ask a formula "can you finish now?" against the live pending state of the sheet. Nothing says which cells a formula could ever read, and nothing says when a formula that could not finish will next be able to. Reusing work across passes needs both. It needs every cell a formula might read whatever the values, including the sum range of SUMIF and the cells of a COUNTIF range. It needs to evaluate a formula as it stood at a given point in pass order. And it needs to report the earliest pass in which a cell it waited on or skipped becomes done.

Today `pushReference` treats a cell as pending only when `CellKind` is `kindPending`. When it is, `waitFor` clears `ValueReady` and notes the cell. A criterion that meets a pending cell calls `notePendingSkipped`, which widens `m_skipped`. `setError` keeps the first error code. All of this describes the sheet as it is right now. A memoised recalculation instead has to ask about a formula as of pass N at position `at`, and a dependents index has to know every cell each formula reads.

For the dependency list I want to reuse the scanner itself rather than write a second parser, which would drift from the real grammar. `ExtractDependencies` runs `EvaluateFormula` with an output vector set. A reference then records a one-cell block and pushes 0 instead of reading the cell. The criteria cache is switched off for the run and restored afterwards, so nothing is looked up. Because every cell reads as 0, value-driven failures would cut the scan short at the wrong place. So while extracting, `setError` ignores `errDivision` and `errNumber`. Syntax and range errors still stop the scan, because every evaluation fails at the same place for those.

For the pass view, `pendingAt` replaces the bare `CellKind` test. With a settle array set, `waitFor` records the pass from which the waited-on cell becomes visible. `notePendingSkipped` keeps the minimum such pass over skipped cells. Both values are reset to INT_MAX at the start of each evaluation. `nextChangePass` counts the skip pass only when the outcome used skipped cells.

One subtle case is a formula that errors in `finalReductions` while the value it pops is provisional, meaning it came from a count that skipped pending cells. It keeps that value, and a later count can change it. So I set `m_usesSkipped` in that case, and I read `provisionalAt(0)` before the pop.

Tests should check several things. Extracting `=1/A1+B2` still lists B2. A syntax error stops extraction. Under a settle view, a cell that settles later in the same pass is pending for a formula before it and done for one after it. `nextChangePass` returns the waited cell's pass, and INT_MAX for an unsettled cell.